Announcements are spoken one at a time: the queue hands a text to the speech engine only after the previous one is fully done. That suits engines that cut off the current text when given a new one. speech-dispatcher, though, keeps its own queue and can take several texts at once and report the end of each in order. Today it gets them one by one, with a round trip between each, and a stuck text can only be abandoned on our side, never dropped in the engine. Engines that can hold several texts should be kept filled up to what they can hold. A stuck text should be dropped by the engine itself.

Right now UtteranceQueue tracks a single text through `phase_`: Idle, HandedOver, then Busy. `pump()` hands over only while `phase_` is Idle, and it arms the watchdog with `timeoutFor` that one text. `finishCurrent()` sets the phase back to Idle, stops the watchdog and pumps again. A Ready seen in Busy ends the text. `watchdogExpired` just calls `finishCurrent`, so the engine never learns that we gave up. There is no room here for more than one outstanding text.

I'll replace the Idle state with a deque, `handedOver_`, holding each held text's timeout, oldest first. Being empty takes the place of Idle, so `isBusy` and the early returns in `engineStateChanged` and `watchdogExpired` check emptiness instead. `pump()` fills up to `engine_.capacity()`. It arms the watchdog only when the first text goes in. The watchdog times the oldest held text from the moment it becomes the oldest. So `finishOldest()` pops the front, resets the phase to HandedOver and restarts the watchdog with the new front's timeout, or stops it when nothing is left. Queue-owning engines report endings through a new `utteranceEnded()`. The Ready-after-Speaking logic stays on the state path for single-text engines, which now also calls `utteranceEnded`. On watchdog expiry I call `engine_.skip()` before popping, so an engine with its own queue can drop the stuck text. The defaults on SpeechEngine are `capacity()` of 1 and a `skip()` that does nothing, so existing engines keep the old behaviour.

There are edge cases. An ending reported after we already gave up must not pop anything when the deque is empty, hence the guard. `pumping_` still prevents re-entry when an engine finishes a text inside `speak()`. A test should use a fake engine that holds three texts. It should check that three are handed over at once, that the watchdog interval follows the oldest, that an ending admits the next text, and that expiry calls skip and advances. It should end with the queue idle and the watchdog disarmed.